When the view restarts in a protocol mode that does not read replies but is not mode 0, a panel range changed while the view was stopped is not picked up at start. Every mode that does not read replies should have its canvas sized at Start, as mode 0 does.

Start works out whether the run reads replies (mode 1 or 2) only inside the thread lambda's capture. Separately, it sizes the canvas under the mutex with cycles_.ResizeCanvas() only when mode is exactly 0. So any other mode that does not read replies gets neither path: Run(false) starts, but the canvas is not resized up front. The two conditions are meant to be opposites, and they drift apart for those modes. I compute readReplies once, before the resize, and base the resize on !readReplies. Then the lambda captures that same bool, so the thread and the sizing can no longer disagree.

The comment's reason still holds. Sizing stays on the calling thread, so a drawing made right after Start, such as a seek's, is not wiped out by a thread that starts late. Modes 1 and 2 behave as before. A test should restart in a non-reply mode other than 0 after a panel range change and check that the canvas has the new size. It should also check that a change made straight after Start survives.